The spooler error messages this driver reports are hardcoded English. A build for another language still shows them in English, unlike the rest of the user-facing text. These messages should appear in the build's language, with English kept as the fallback.

Today spool_result_message maps each spool error code to a fixed English literal, with "Other Error" as the default. Elsewhere the driver is moving its user-visible text through the raster_lang layer. That covers the status window templates, the paper and custom property combo lists, the missing V_MOD0.DLL message box, and the help file name and title. These error strings are the last English-only text on the error path, so a localized build reports spooler failures in English.

The least invasive fix is to wrap each literal in raster_lang::tr and include language.h. That keeps the English text as the lookup key and leaves the function's const char* return type unchanged for callers. I'm assuming tr returns a pointer that stays valid after the call, as the other call sites also rely on. That still needs a check. A test should confirm that each error code, and an unknown code, returns the translated text for a non-English language and the original English when no translation exists.